When the cloud server sends many "welcome" greetings in quick succession, the client answers every one of them. Each answer resolves the machine's address through a shell pipeline and reads the key, and it does this on the same thread that reads the connection. A flood can stall the client. It should answer only the newest challenge of a burst and skip the stale ones.

The comment added above the new test says that each greeting used to cost a shell pipeline for the address plus a read of the key, on the thread that also reads the connection. So every "welcome" event runs the full answer inline. A burst of thousands then queues thousands of slow answers, and reading the socket falls far behind. The answer only matters for the latest challenge, because an older one is superseded as soon as a newer greeting arrives. So I coalesce: remember the most recent challenge and answer it once the current work is done, instead of keeping every greeting in a queue. I'll do this in the client's greeting handler, which still needs a look. Probably the slow address lookup should also come off the reading thread.

The test pins down the observable contract. It connects, sends 5,000 raw welcome frames with challenge "again", then one with "newest". The "newest" challenge must be answered exactly once, judged by "challenge=newest" lines in the logs. The "again" challenge must be answered fewer than 1,000 times, and the test records that count. The bound stays loose, since some stale answers may still go out before coalescing catches up.